The bus trace of a simulated run and the port trace of a real run each carry their own copy of the same file-writing logic. Each one opens the file with the same flags and error message, keeps its own 64 KiB text buffer, and flushes it with plain write calls so that a signal handler can still drain it. The two copies can drift apart, and any fix has to be made twice. Both traces should share one writer for their output, behave exactly as today, and keep flushing async-signal-safe.

Today BusTrace owns a file descriptor, a `kCapacity` buffer of 1 << 16 bytes and a `used` count. `Open` creates the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and builds the German error message from `strerror`. `Flush` hands the buffer to `WriteAll`. `Event` and `Line` flush first when less than `kLineMax` room is left, then format straight into the buffer. `Append` copies waveform pieces in parts and flushes between them. The destructor flushes and closes. PortTrace repeats most of this with its own `text` buffer and its `Put`/`Drain` pair, and it also carries its own atexit and SIGINT/SIGTERM handling. That is the duplication I want gone.

I am moving the descriptor and the buffer into one shared trace-file object with create, put, flush, close and an is-open query. BusTrace then keeps only the formatting. `Event` formats into a stack line of `kBusLineMax` and puts it. `Line` formats into a stack line of `kLineMax`. `Append` and `Flush` forward to the writer, and `On` asks whether the file is open. I could have let the writer expose its buffer so the formatting stays in place, but that would leak its capacity rules back into every caller. Copying at most 512 bytes per line costs little. With the descriptor gone, BusTrace no longer needs its own destructor. That relies on the writer flushing and closing when it is destroyed, which I still need to confirm. PortTrace changes the same way, and its exit handling moves behind a shared hook interface.

The edge cases to keep are these. A negative `vsnprintf` result still drops the line. An overlong line is still cut to `kLineMax - 1` bytes and ends in a newline, because the byte before the terminator is overwritten. Waveform pieces may be longer than the buffer, so the writer's put has to split them the way `Append` does now. The writer's flush must stay async-signal-safe, since `Flush` is documented that way. The error text for a file that cannot be created should stay word for word. It now probably lives in the writer, which still needs a look.

Tests should pin down several things. A line longer than `kLineMax` is written as 511 bytes ending in '\n'. Output is complete after the trace is destroyed and after an explicit `Flush`. A large waveform append comes out unbroken across buffer boundaries. Opening an uncreatable path fails with the same message as before.